The LED settings page shows whatever panel size is currently stored, including one set by the PC tool that the panel cannot take (for example a width of 10000). Pressing apply pushes that size anyway. Such a size should be refused with a visible, translated notice, and nothing should be applied.

Right now on_Button_apply1_clicked reads the width and height fields, casts them through int16_t, clears the notice and hands them to LedSize::apply. The page itself probably limits what a user can type, but the fields are also filled from stored values that the PC tool can set. So a width like 10000 shows up and gets applied without any check. I want to validate at the point of applying rather than clamp the shown value when loading. Clamping would hide what is really stored and quietly change it. I check each side against LedSize::kMinSide and kMaxSide, both bounds inclusive. If either side is out of range I set a four-language notice ("Not applied: each side must be 64-8188") and return early, before clearNotice, apply and the drawnWidth_ update.

The test stores a width of 10000, opens the page and checks that the field shows "10000". It then applies via keys "RRO" and expects the notice to start with "Not applied". It also expects scalerTook to stay 0 and window 1 to still be enabled, which shows the scaler and window state were not touched.